Today a run leaves no record of what happened. Only the free-text support log exists. We want an optional, setting-controlled summary of each run. It should say which train was asked for and where the form went. It should also note whether the request failed and how, whether the printed form was incomplete, and the exit status. Then outcomes can be looked at without reading logs.

This file fetches the timetable and prints the form. In fetchTrainTimetable, the train number is logged as typed, then checked by requireTrainNumber, then used for the fetch. At the end of printForm, a non-empty job.tableWarning is warned again last, so that the window ends on it. These are the two facts the run summary needs from this file. The other facts come from elsewhere: the destination from chooseDestination, failures from the catch blocks and the connection check, and start and end from main and endInvocation. So I only note the train and the incomplete form here, through the functions in run_event.h.

I record the train only after requireTrainNumber passes, so a malformed number never goes into the event. I put the incomplete-form note inside the same condition as the last warning, which turns that one-line if into a block. The reprint path notes its own train, so this file does not need to cover it. A test should pin down two things. A valid train number followed by a fetch failure should record both the train and the failure kind. A form with a tableWarning should mark the run incomplete, and a form without one should not.